The media writer can damage a slot in the primary copy of a slot-table index only by erasing its "ENTR" tag. Scan tests need primary rows that keep their tag but hold a wrong end year or first sector, while the mirror stays whole, so the loader's handling of such rows can be exercised.

In writeSlotTableIndex, each entry of layout.damagedPrimarySlots is a bare slot number. The mirror is written from the intact rows first. Then, for each listed slot, the code checks it against kEntryRingSlots and zeroes the four bytes at SlotTag before writing the primary copy. That can only model a lost tag. Primary rows that still look tagged but carry a corrupt EndTime year or FirstSector cannot be produced, and the scan side probably needs those to test repairing rows from the block headers.

I'll make each entry a small struct with the slot number, a tagLost flag that defaults to true so the old meaning holds, and optional overrides for the end year (16-bit) and first sector (32-bit). Each override given is written little-endian at its field offset with putLe16 or putLe32. This is better than adding separate vectors for each kind of damage, which would split one slot's damage across several lists. The range check and the order stay as they are: damage lands after the mirror is written and before the primary is written. The test cases have to switch from uint32_t slot lists to the new type. Tests should confirm that a bad year or bad sector in the primary, with a good mirror, still loads the expected rows.